Test helpers that insert journal lines take STYLE, ORIGIN and ZEIATUKAI as bare integers such as 1, 2 and 3. A reader cannot tell which input mode, frame or tax treatment a test means, and a wrong number goes unnoticed. Tests should state these codes by name.

In this account-page test, the helper that books a line passes the caller's integer `origin` straight through and sets `.tax = 3`. That 3 only makes sense if you know the ZEIATUKAI numbering. The shared `JournalLine` struct is becoming typed. `style`, `origin` and `tax` turn into `TInputMode`, `TFrameKind` and `TTaxTreatment` from BookCodes, and `InsertJournalLine` writes them through `numberOf`. After that, a plain int will probably no longer compile in these fields, so every caller has to move over, this one included.

I'm keeping the helper's int `origin` parameter and converting it with `frameKindOf`, so the call sites in this test stay as they are. The tax value becomes `TTaxTreatment::Unspecified`, which is the same treatment the table-page helper now writes to ZEIATUKAI where it used to write 3. The stored numbers shouldn't change at all. The round-trip test that checks the raw row values should confirm that the named codes still map to the old integers.